The saved-return choices reach the condition dialog along two paths: when it opens on road B, and when the user clicks road B. Each path has its own copy of the loading code, and only one copy is needed. Both paths must keep showing no purchase method when 2割特例 is set, whatever the saved purchase byte holds, so the two cannot drift apart.

Right now OnInitDialog, when the saved road is preselected, copies twentyPercent, salesMethod and purchaseMethod from savedOptions_ and then forces purchaseMethod to 2 if twentyPercent is nonzero. OnRoadSaved copies the same three bytes. It sets purchaseMethod = 2 only inside its twentyPercent branch, next to the button updates. The outcomes match today, but the 2割特例 rule is written twice, and a later edit to one copy could silently break road B's display in the other. I'll move the three assignments and the override into one private helper, ShowSavedReturnChoices, declared in the class. Both paths will call it, and the twentyPercent branch in OnRoadSaved then only checks the 2割特例 box and clears the purchase buttons. Only the displayed purchaseMethod changes. The run still ends with the saved byte, as the helper's comment notes, and I'm leaving savedOptions_ untouched. A test should open the dialog on road B and also click road B, with 2割特例 set and a nonzero purchase byte. Both should show purchaseMethod 2 with both purchase buttons cleared. Without 2割特例, both should take the byte as stored.